The Excel importer's size limit cannot be tested. It always uses the fixed 512 MB maximum, so a test would need a file larger than that. The bound should be settable so tests can check it with a small workbook. The "too large" message should still give a readable size when the bound is small.

Right now CExcelFileManager::Import passes kMaxFileSize straight to files::ReadRegularFile. On TooLarge it reports kMaxFileSize >> 20 in MB. The only way to reach the refusal path is a file over 512 MB, which no unit test should write. I'll give the manager a member m_maxFileBytes that starts at kMaxFileSize, plus a setter. Import then reads against the member, and production behaviour stays the same. The text import does the same through doc.GetMaxFileBytes(), in both readTextFile and the "Can not open file" message, so the two paths stay alike.

Once the bound can be small, shifting by 20 would print "0 MB". So under 1 MiB I print the exact byte count, and otherwise I keep the MB wording. The test should write a real workbook and check both sides of the boundary. A bound equal to the file size imports Ok with no message. A bound one byte smaller fails with exactly "Can not open file <path>: the file is larger than N bytes, the most the program imports".